The library-scan benchmark generates album folders with no cover files, so it never exercises what the scanner does for albums that already have a cover. Real libraries have many covered albums, and scan speed for that case now matters. Half the generated albums should carry a cover beside their tracks, so the reported figures reflect a realistic mix.

Today `generate` builds each album folder from one tagged MP3 and copies it to tracks 2 through `kTracks`, and nothing else. The scanner treats a folder with an existing cover differently. When `readsTags` is false, because there is an existing cover and `readCoveredTags` is off, it reads only one track to get the album's artist and title, not every track. The benchmark therefore measures only the uncovered path. The `FdStream` changes that cache the file length and a small read window also pay off mostly over thousands of opened files. To see both effects, the tree needs covered albums.

I add a `cover.jpg` to every album where `a % 2 == 1`, so every other album gets one. Its content is just the four JPEG start and end marker bytes. That is probably enough, since the listing likely detects covers by file name, but I should confirm that `cover.jpg` is recognised as an existing cover. If the open or the write fails, `generate` returns false, the same as its other setup failures. I also reword the header comment to mention the covers. I still need to check whether the catalogue fill figures for this tree are affected, because covered albums may be skipped as already having a cover.